Exporting a mesh writes the definition file to a temporary name and renames it over the target. A crash or power loss soon after the export returns can still lose the new file or leave neither version. The export should make sure that after a crash there is always either the old file or the complete new one.

Model_exportMesh writes the definition file through Model_writeDefFile into a temporary named fileName + ".new." + pid. It then moves it into place with zyrRenameFile. The rename is atomic in the namespace, but nothing forces the new file's data, or the directory entry that now names it, onto disc before we return. A crash can therefore leave the name pointing at an empty or partial file, or can undo the rename. I will call zyrReplaceFile instead. As I understand it, it puts the temporary on disc, renames it, and then puts the directory on disc. I am not adding fsync calls in this function, because that sequence belongs in one shared helper. The failure path stays the same: on a non-1 result it still publishes "Unable to overwrite the existing file" and sets status to 0.

I still need to check whether zyrReplaceFile removes the temporary when it fails, because this function removes the temporary only once, before it writes. A test should run the example session. It should hold the session at the "replace.directory-synced" pause point and confirm two things: that box-tet.wez exists once it is in place, and that no box-tet.wez.new leftover remains in the directory.